The test sources do not follow one formatting style. Include blocks are grouped differently from file to file, and some calls and one-line functions run past the column limit. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so that the style stays uniform and later diffs stay clean.

This main-form test puts its own project headers (main_form, menu_qt, registration) first. After them come the Qt includes, then gtest with blank lines around it, and last a separate trailing block with lib/registry.h and tests/support/temp_dir.h. The settings-store test and the end-to-end test have the same split, and the end-to-end test also keeps its POSIX system headers apart from the standard ones. The target layout is two blocks: every quoted project header in one block at the top, and every angle-bracket header in one alphabetical block below it, with no extra blank lines between gtest and the rest. Formatting in the style of clang-format probably produces that, so I am applying it by the same rules and not reordering by hand.

The long RebuildPopupMenu call in MenuCommandHandsTheItemsCommandToThePlugin needs wrapping. It breaks after the opening parenthesis, and the menu-string argument and options follow on an indented continuation line. The string literal itself stays intact. The other test files need similar wrapping and the expansion of one-line inline functions. Reordering includes could expose a missing dependency, so the test targets still need a rebuild. The existing tests should keep passing unchanged.